The watermark code lives in `velmora::watermark`, and it uses `text::` and `dates::` at top level. Its headers, though, sit under `imaging/`, next to the text and date helpers it uses. The namespaces should match the `imaging` directory layout, so that the watermark, text and date code is reached as `velmora::imaging::...`. That keeps lookups predictable and the layout consistent for code that calls into it.

Right now the watermark test file opens `velmora::watermark`. Inside it, it calls `text::TextRenderer::Open` and `text::Coverage`, which resolve through the enclosing `velmora` namespace. The watermark implementation does the same with `text::` and `dates::`. The contact-sheet code and the benchmarks also reach these as `text::`, `dates::` and `watermark::` under `velmora`. I want all of these nested under `velmora::imaging`, to match where the headers sit. The declarations of the text, dates and watermark namespaces probably need the same move. I should check them.

In the test I rename the enclosing namespace and its closing comment to `velmora::imaging::watermark`. For the font calls I write `imaging::text::` rather than the shorter `text::`. The short form would still resolve from inside `velmora::imaging`, but the fuller name matches the other callers and reads the same from any scope. Behaviour stays as it is. The existing tests, such as `TextImageCarriesColourAndCoverage`, just have to compile and pass unchanged.